The robustness sweep drives every DSP block with silence, ±100000 and random input and checks only that the output stays finite. The amp's kernels now have forms for several instruction sets, and the processor picks one at run time. Nothing confirms that a block gives the same samples whichever form runs. A vectorised form that drifts by even one bit can change renders between machines and go unnoticed. The sweep should also require every block's output, under each instruction set this processor runs, to equal the baseline form's output bit for bit.

Today the sweep test makes a fresh block for each input kind and feeds it blocks of varying length: 512, 1, 100, 333, 7 and a run of 512s. It asserts `std::isfinite` on every sample inline. The driving loop and the check are tangled together, so I can't reuse the drive to collect samples. The ASSERT inside the loop also stops at the first bad sample, and its failure message carries only the block name, the input kind and the sample index.

The need comes from the kernel-set work. Other tests, such as the saturation curves and the biquad series, are being made to run under every set and compare against the baseline form. This sweep already covers every registered block with hostile input, so it is the cheapest place to get equivalence coverage across the whole chain. It needs no new per-block tests.

I'll pull the drive out into a template helper that takes a callback seeing each block's output. The input kinds and block lengths become named arrays so that both tests share them. The finite test keeps its meaning. It records the first non-finite sample as a string and expects that string to be empty, naming the block on failure. That replaces an ASSERT in a lambda, which can't return out of the outer test anyway.

The new test collects both channels of every block into one vector while the kernels are held to a given set through `kernelsets::ScopedCeiling`. It does this once at baseline and once for each set that `kernelsets::setsRunHere (KernelSets::Set::avx)` yields, and compares them with `firstDifference`, so a mismatch reports where it is instead of dumping two huge vectors. I start from AVX because the baseline is already the reference, and the shared helper presumably handles which sets the processor can actually run. I need the whole output, not just a checksum, so the failure can locate the sample.

There are edge cases. The rng is seeded inside the drive, so every run under each set sees identical input, which the comparison depends on. Blocks are made fresh per kind inside the helper, so no state leaks between sets. The ±huge and alternating inputs push the curves through clipping, and random input at length 1 and 7 exercises the scalar tails next to the vector bodies. Those are exactly the spots where forms tend to diverge. NaN outputs would compare unequal under ordinary float equality, so I should check how `firstDifference` treats them. If this test flags a block whose output is legitimately non-finite, the finite test will already have flagged it too.

The header with the shared case helpers has to be included, along with `<string>` for `std::to_string`. The instantiation over `blocks()` stays as is, so every registered block gets both tests automatically. What the test pins down is that any block's output, for every input kind and block length in the sweep, is bit-identical between the baseline and every faster set this machine runs.